The bill-write tests check more than the behaviour users rely on. They require the row a successful write hands back to match a fresh read of the stored row exactly, and to differ from the snapshot the form started from. What matters is narrower: after a successful save, the same form can save again without being refused as stale, and a missing or newly created row gives the right message. The tests should check only that, so that changes to how the returned row is kept do not break them.

Right now the optimistic-write test for bill 1 reads the stored row back into a `StoredRow` after the write and requires `outcome.written == now`. Only then, on success, does it check that `updateBill(1, outcome.written, "160")` succeeds. The byte-comparison test asserts `written.written != alone`. The missing-row test asserts `!missing.found()` and `ListedWrite::Stale` before it checks the two messages. The equality with a re-read row and the inequality with the old snapshot are details of how `written` is filled in. The user-facing promise is only that a second write of the same form is accepted. If `written` is built some other way, for example from the values the write sent rather than a full re-read, those assertions would fail even though nothing a user sees has changed.

So I am dropping the re-read and the two equality checks. I fold the follow-up write into one assertion, `!outcome.ok() || updateBill(...).ok()`, which keeps the real property for every row of the data table. I keep `written.found()` matching `ok()`, the stale row number and the count of rows with total 150, because those are observable. In the missing-row test, the message texts already separate the "no longer exists" case from the "created meanwhile" case, so I compare `.error` directly. `readStoredRow` still has to succeed for the missing row. The comment on `aListedRowComparesItsColumnsByTheirBytes` loses its third clause, because that test will no longer check it. The follow-up-write property still lives in the first test.

Something to watch: whatever `written` ends up holding, the second write has to compare cleanly, including columns left out of the source and text that is not valid UTF-8. That probably deserves a look where `written` is put together.